When a server is hit by a stream of datagrams that belong to no connection, such as junk, handshake requests, or one recorded connect request sent over and over, its main loop wakes for nearly every datagram. Each pass then reads only two or three of them, so the loop spends its time waking up instead of draining the socket. That burns CPU, and the receive buffer can overflow and drop legitimate traffic.

While such a flood lasts, the server should take these datagrams in large batches. Once the flood stops, it should go back to waking promptly for each arrival.

Today `receivePackets` loops on `mSocket.receiveBatch` until `MaxDatagramsPerPass` is read or a call returns nothing. The loop's pause, `waitForPackets`, is `mSocket.waitReadable(ms)`, which any arriving datagram ends. Under a steady trickle of strays that wait returns almost immediately. The pass reads the few datagrams that arrived, then makes one more `receiveBatch` call that finds nothing, and the loop goes back to waiting. Every datagram costs a wake-up plus an empty receive call.

I want to measure how many datagrams per window belong to no connection and, above a rate, replace the readable-wait with a plain short sleep. Datagrams then pile up in the socket (whose buffer is already enlarged), and the next pass reads a hundred or more at once. A datagram counts as stray if it fails `isPlausibleDatagram` or isn't usable, or if its first byte lacks the high bit (probably the mark of a connection's own packets), or if `findConnection` finds no connection for its source. The short-circuit matters: implausible ones are counted before `bytes[0]` is read.

The rate is judged once `FloodWindowMs` have passed since the window began, and it uses the actual elapsed time, not an assumed single window, because a quiet loop may sit far longer between passes. Counting, say, 20 strays over a long gap as a flood would be wrong. The product is done in 64 bits, and the unsigned difference handles clock wrap. The comparison is `>=`, so exactly the threshold counts as a flood. Separately, when a batch comes back shorter than asked, the socket is empty and I stop without the extra call.

The header needs the three constants, the counter, the window start, the flag, a read-only accessor and the helper's declaration. `sleepMilliseconds` comes from `base/platform.h`. The sleep is capped by `ms`, so a caller asking for less still gets less. A test should drive a fake clock through windows of five times the threshold, zero, one below the threshold, and exactly the threshold, checking that the flag turns on, then off, then stays off, then turns on again.